When a fit converges but the data cannot pin down every parameter (for example, two parameters that only appear as a product), the window gives no visible sign of it. The user should be told in the status bar, and a later sound fit should clear that warning.

Today analysisFinished shows the analysis view after a run and says nothing about how trustworthy the fit is. Any warning lives only in the Diagnosis text, so a fit like a * b * x looks as good as any other. I will show a fixed notice whenever the run has not failed and results.diagnosis.doubtful is set. When a run is not doubtful, I clear the notice only if it still holds that same text, so other messages are not wiped. In the diagnosis, the test for a parameter the data cannot place now uses the larger of its start and its estimate. That way an estimate that is merely near 0 does not count as a parameter the data cannot place.

The test runs the product program and expects the analysis view with a notice that starts with "The result is doubtful". It then runs PLOT_PROGRAM and expects that notice to be gone, which checks that a stale warning does not stay.